The collation test that checks Estonian_CI_AS is accent-sensitive compares varchar literals 'a' and 'á'. In the database's varchar code page, 1257, 'á' has no character of its own, so the server stores a best-fit character instead. That means the check does not reliably test accent sensitivity. The test should compare text that keeps the accent, so it truly shows that 'a' and 'á' differ.

Under Estonian_CI_AS, a varchar literal is held in code page 1257, and 'á' is not in it. The server may best-fit it to another character before the comparison happens. So the expected "0" for 'a' = 'á' rests on how the server maps that character, not on the collation being accent-sensitive. The engine side is also changing. changesNothing will no longer treat a Unicode-to-varchar conversion as a no-op, because going into varchar's code page can alter the text. A varchar 'á' is therefore no longer guaranteed to carry the accent through.

I'll keep the test's intent and use nvarchar literals, N'a' = N'á'. These keep the accent in every case, so the result reflects the collation's accent sensitivity alone. The expected value stays "0" and the description stays "Estonian_CI_AS: accent-sensitive". I'll add a short comment explaining why the literals are nvarchar here, so nobody reverts them to plain strings. The neighbouring varchar cases, such as 'šokk' and 'õun', can stay varchar because those characters are in the code page.